When Options Update merges the update file into a data file and only the sync of the folder fails, the merge is treated as a failure. By then the merged file already stands in place of the old one. The program should then go on as after a success, taking its count from the merged records. It should also say once that the file was written but may not survive a power cut.

Today mergeStandard calls recordformat::writeFile(existingFile, lines) without asking for the error or whether the file was replaced. Any false result shows the generic failure text and returns false. That leaves m.intIndex unset even though the merged file is already on disk in the old one's place, so the program and the disk disagree. The other write routes (writeKindFile, the settings in WriteIniFile, the site file) are moving to the same rule. To match them I pass &error and &replaced. If the file was not replaced I keep the old failure path. If it was, I show the shared WrittenButNotSynced message with "The data file %1 was written" and the reason, then fall through so m.intIndex takes merged->size().

A null merged must still fail. The !merged check comes before writeFile runs, so replaced stays false there. The disk-fault test's "Options Update" route should pin down that the dispensers table holds "Updated Dispenser" after a failed folder sync.